When a picture is opened from the main menu into the maximised editor, and the user does Set Zoom, zooms and then clicks Back, the canvas does not come back exactly as it was. Points and stored view frames drift by rounding, so the picture differs by a pixel here and there. Back should give the same pixels as before the zoom.

Today a zoom pushes the current view onto the history, and StepBackView applies that row to put the view back. Each view change rewrites every stored point and the frames of the stored views through TransformView. The zoom and its inverse each round in float, so the values come back close to where they were but not exactly, and the redraw can land a pixel off. I want the header to declare a PushedView record holding the pushed row, copies of G0 and G1 up to NumPoints, and the view rows. RememberPushedView fills it when the history row is pushed, and RestorePushedView runs after Back applies it. Recomputing the transform more exactly would not remove the rounding, so I snap back instead.

The snap only moves a value that lies within a small slack of its old value, far below a pixel. Points drawn or moved during the zoom keep their new place. I bound the loops by the smaller of the old and current point counts and by the view rows that exist. The caller still needs wiring. A test should open the Gem sample maximised, both as saved and as if saved from a smaller window, then zoom at several centres and sizes and go Back, and check that the canvas surface and the window grab match the opened state exactly.